The startup-load benchmark reports load_ms and replay_ms, but the load's overhead over its own exchanges is only implied in the header comment as load_ms / replay_ms. Readers must divide by hand. Report that ratio directly and give it a target of at most 1.10, so regressions show at a glance.

BM_StartupLoad already collects total load time, the per-exchange round trip and a replay of the same requests sent back to back, all as totals over n iterations that it divides by n when reporting. It reports load_ms, rtt_us, replay_ms and ratio as counters. ratio compares load time against requests × rtt_us and has a target of at most 1.2. The load-versus-replay comparison has no counter and no target; the header only says that load_ms / replay_ms is the overhead.

I want a counter for it. loadMicros / replayMicros is enough, because both are totals over the same n iterations, so the division by n cancels. It gives the same value as dividing the two reported millisecond counters. I will also rewrite the header comment to name the counter and state the 1.10 target next to ratio's 1.2. I don't need to guard against replayMicros being zero, because a real run always spends time. The other counters stay as they are. I should confirm that any script reading these counters does not trip over the new name.